When DEVeda starts with no option, or with only a /DBG level, it prints that the operator window is not part of this build and exits with code 2. Builds that do include the window should open the operator's window in that case, so operators can work without command-line options.

Right now main treats init.bInteractive as a dead end. After the option parsing, if bExit is not set and the run is interactive, it writes a message to stderr pointing at /S, /C:<version>, /O4, /PC and /?, then returns 2. That is fine for a console-only build. It is wrong for a build that ships the window, because there is no way to reach the operator's window at all. I want window builds to enter the window here and hand back its return value, so it becomes the process exit code just like the command-line paths.

I'll guard this with a DEVEDA_WITH_WINDOW build define. The include and the call to app::RunWindow(argc, argv, ini.m_pINI) both go behind it, and the current message and exit code 2 stay in the #else branch. Console-only builds then keep their behaviour and never depend on the window code. Passing argc and argv lets the window read /DBG itself. Passing the already-loaded INI means it doesn't have to load it again. The build system still has to define the symbol and compile RunWindow, and that needs checking. I'll also update the header comment to mention the no-option path.

Tests should pin down three things. A console build still returns 2 with its message. A window build with no arguments, or with only /DBG, takes the window path. Any of the listed options still bypasses the window.